The timeline converter tests carry a lot of duplicated scaffolding. The same checks for the two writer overloads and for Append are repeated inline. They keep a CountedItem class that is never used. They work out the empty-entry error message with an ad-hoc lambda, and they repeat stringer-cut checks by hand. The reader has two tests, one for successful reads and one for failures that keep what was already read. Both use the same pointer and reference structure, so they repeat each other. I want these tests short and uniform, using the shared test support that the track and track-item tests also use, with no loss of coverage.

Right now the timeline test file checks every write case inline. It writes the lvalue with Write, then does an rvalue To on a copy and checks that the copy still equals the original. It also opens an object, calls Append, checks Depth is 1, and closes the object. The track test does the same thing, plus a check that the copy keeps its item count. The cut-after test repeats WriteCutAfter, the LimitMessage comparison and the text comparison for each case. The empty-entry test builds its expected message by calling TrackItemToJsonConverter().Append on nullptr inside MessageOf. That is the only reason the file includes the track-item writer header. The file also defines a CountedItem that it never uses, probably copied over from the item tests.

The shared helper header now gains ExpectAppends, ExpectWrites and a cut-after checker. It also includes the track-item writer header, so the empty-entry message can come from one place. The item builders (Audio, Summary, MakeTrack and the like) go into a ModelBuilders support header that all three converter test files include. With that in place, the write loop here becomes a single ExpectWrites call. The cut cases become a plain array of string pairs fed to ExpectCutAfter. The empty-entry test compares against EmptyEntryMessage() and builds its item with Audio("a") in place of make_shared on FxAudioTransitionItem. The direct model includes and the Identifier/TimelineEngineModel using-declarations can be dropped, provided ModelBuilders supplies those names, which I still need to confirm. MakeTimeline stays local because only this file uses it.

ExpectWrites compares with `copy == value` under EXPECT_TRUE rather than EXPECT_EQ. That probably means the helper doesn't need the type to be printable. The old code used EXPECT_EQ on Timeline, so the check itself stays the same. The rvalue result is now also asserted successful, with its message printed. The old loop asserted only EXPECT_TRUE on it, so this is at least as strong.

For the reader, I am merging ReadsTheWorkedExampleAndTheDefault and FailureKeepsWhatWasReadBefore into one table. Each case gets a message field that defaults to "" for success. The six failure cases move over unchanged: a non-numeric duration ("stoll"), a number in the tracks array, a bad limitIn in the middle of mediaInfos, a nested array among the tracks, and a root that is an array or a string. Each keeps its expected partial timeline. The loop parses once and checks the pointer overload with ExpectOutcome against the message. It checks that the counted timeline held before is destroyed, that the pointer is non-null and equals the expected value, and that every track is Summary. Then it runs the reference overload on a fresh Timeline and compares ThrownBy's message and the resulting timeline. I assume ThrownBy returns "" when nothing is thrown; I need to check that against the helper before relying on it.

One coverage change comes with this. The success cases now also go through the reference overload into a fresh timeline. Before, only failures did. That is the point: both overloads should agree on every input. The Summary-type check on tracks now also runs for failure cases. That should hold, since partially read tracks come from the same reader, and it pins down more than before.

DurationTexts stays as it is. The reference and pointer overloads are already checked there by its own helpers. The comment above the merged test states the contract directly. The pointer variant always builds a new timeline, keeping what it read before any failure, and the reference variant into a fresh timeline gives the same.